The C++ sources and tests don't share one layout. Some test files put a function's opening brace on the same line, others on its own line. Short `if` and `for` bodies sometimes sit on the condition's line and sometimes below it. Trailing comments are padded to different columns, and a few lines run past the width the rest of the code keeps to. The mix makes diffs noisy and review slower. I'd like every file to follow the one style the project's formatter produces, so that running it over the tree changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now this interrupt test file uses the attached-brace style. `handleIrq`, `waitFor`, `settled`, `drive` and each `TEST_F` open their brace on the signature line. Several guard clauses are written on one line, such as `if (++inside_ > 1) overlapped = true;` and the `applyLevel(...) != 0) return 1;` checks inside the child lambdas. Loops like the 200-toggle burst and the order checks also put their single statement on the loop line. The lifecycle and worker tests already open function braces on their own line, so the tree disagrees with itself. That disagreement is the whole problem. Nothing here is a functional defect.

I'll fix it by running the formatter with the project's style over every affected file, not by hand-editing. It gives function bodies, including member functions defined inside class bodies, a brace on its own line. It moves short `if` and loop bodies onto the next line, aligns trailing comments two spaces after the code, and rewraps lines that are too long. Editing by hand would only fix the spots I notice, and the next edit would drift again. The formatter output is reproducible, so a later check can enforce it. I'm deliberately not touching one-line lambdas: one-line lambdas such as the `wait_for` predicate or the pin-operation lists stay as they are, and so do class and struct braces.

The same pass has to reach every file that drifted, not just this one. That covers the PWM and failure tests, which get the same brace treatment. It covers the simulated board header, where the comments beside the `PinState` and `BoardSite` fields are padded to a common column today and will close up to two spaces after the longest field in each run of commented lines. It also covers the event-watching source: its rising/falling ternary and the `startIrqWatch` signature rejoin or rewrap to fit the width. The lifecycle and worker tests only need a few long expressions rewrapped, such as the `std::set` comparison, the ELOOP message and the `prlimit` argument vector. Other sources in the project probably need the same pass too, and I still need to check them.

There are a few edge cases to watch. The legacy-worker check builds a string from the adjacent literals `"pinctl\0pwm\0"` and `"6\0"`, with an explicit length of 13. They are kept separate on purpose, because joining them would turn `\0` followed by `6` into a different octal escape. When the formatter puts them on separate lines, they are still concatenated the same way, so the meaning holds. I'll check that it didn't merge them. Macros such as `ASSERT_EQ` and `EXPECT_EQ ... << i` that move under a loop header must stay the loop's only statement. The braces don't change, so control flow is identical.

Any uneven spacing in the braced-init vector of `prlimit` arguments comes from the formatter's column alignment. I'll leave it as the formatter produces it rather than hand-tune it, because a hand-tuned version would be undone on the next run.

To verify, I'll build and run the full suite unchanged. It should pass exactly as before, since no tokens change meaning. The more useful check is that running the formatter again produces no changes, so the style is a fixed point. A formatting check in the build could pin this down so the drift doesn't return.